The grid's tools object can already save and load print settings and read cells from XML, but it has no way to keep cells in a binary stream or file, to export them as an HTML table, or to work with the clipboard. Users need to save and restore a rectangle or the whole grid with cell properties and graphics, write an HTML file or string (plain or XHTML, with configurable table attributes, surrounding text and images), and cut, copy and paste cells as text, in the grid's own format or as HTML. Pastes must respect the grid's navigation options and its undo list.

Today the tools class has the print settings save and load, a file progress helper, a per-column measure of the longest line and XML cell loading that only writes inside the counts, guarded by an FAppending flag. In the grid itself, PasteCell simply calls SetCellEx and AllowFmtClipboard returns false unconditionally, so there is no route for any richer clipboard format. Nothing here writes HTML, serialises cells in binary, or talks to the clipboard. I am adding those three features as one block because they share pieces: the clipboard's private format is the binary cell stream, and "copy as HTML" reuses the HTML writer.

For HTML I want the options gathered in one THTMLSettings object, a TPersistent, exposed by reference through HTMLSettings(). The alternative of loose fields on the tools class would clutter it and make copying a configuration between grids awkward. Assign copies every setting except ExportImages and leaves ColWidths untouched, which I document on the declaration so nobody expects a full clone. Defaults follow the usual table setup: border 1, width 100, colours and fonts saved, images exported, XHTML off. SaveToHTML and AppendToHTML both go through one private WriteHTML with an Append flag, and SaveToHTMLString builds the text with one style class per distinct cell look; image cells go to Dir plus "images" as JPEG files. Without Unicode the file is 7-bit and other characters become "&#N;".

The binary side is a SaveRectToBinStream core with whole-grid and file wrappers, and LoadAtPointFromBinStream with the same wrappers. The header carries columns, rows and a writer's ID, read by ReadBinHeader. A whole-grid stream sets counts and sizes before cells; a rectangle lands at the given point. A damaged stream should raise EReadError but keep the cells already read, which matters for partial recovery.

For the clipboard, text is always tab-separated; the private cell format is used only when Navigation.AllowFmtClipboard is on, and rich text for a single cell with AllowRTFClipboard. That means AllowFmtClipboard in the grid now has to read the navigation setting, and PasteCell has to become real: a check box cell takes CheckTrue as checked, and the value goes through the undo list. Pastes write only inside the counts, growing the grid first where Navigation allows; ClipboardWritable decides per cell. Before and after paste events, narrow and wide, let the user veto or observe each value. The writer's ID lets me tell a clip from this grid from another's, so PasteOrigin is the copied origin or (-1, -1), and MarkPastedRows records the cut or copy. PasteSelectionFromClipboard, under AllowSmartClipboard, fills a larger selection from a small clip by a single value, a series or a repeat; SmartPut and SmartSeries carry that. GetClipTextSize reports the widest line's field count and the non-empty line count minus one.

Edge cases I must get right: a merged area emits one TD with COLSPAN and ROWSPAN and none for the covered cells; an empty cell writes "&nbsp;"; a multi-line cell breaks with "<br>"; NonBreakingText turns spaces into "&nbsp;"; ConvertSpecialChars escapes markup; XHTML output starts with the XML declaration and DOCTYPE and the summary attribute appears when set.

Tests should pin golden files for plain and XHTML output of a 5 x 5 sample with fixed row and column, a two-line cell, a merged 2 x 3 area, a non-Latin-1 letter and two styled cells, plus counts of TD and TR elements, style class numbering, prefix placement and column widths. Binary round-trips, damaged-stream behaviour and paste bounds deserve their own checks.